A capture started by hand from the capture command stops on its own as soon as the logger delivers a block with no alarm, if no time limit is set. It should keep running until the user stops it or its time limit ends it. Only captures that an alarm started should end when the alarm clears.

Today OnLoggerData treats every alarm-free block the same way. When alarm is 0 it clears alarmLatched, and if capture_.useTimeLimit is off and a capture is running, it calls CaptureCommand(0, 0). That is right for a capture the alarm started, but a capture started by hand has no alarm behind it. With alarms off, the first data block ends it. The session never records what started the capture, so OnLoggerData cannot tell the two cases apart.

I'll add a flag to SessionState and set it in CaptureCommand: 1 only when a capture is running and commandId is kCaptureCommandAlarm, otherwise 0. Stopping clears it because running is then false. OnLoggerData also checks the flag before ending a capture on a clear block. Inferring the origin from alarmLatched would not work, because it is reset on that same clear block. The test turns ch1 alarm off, starts a capture from the capture command, and waits three blocks with batchPoints > 0. It checks the capture is still running and that a second command stops it. It also checks run.csv holds the 20MS interval line.